The Help, About and Self Test windows inherit from the shared base of the two list windows. That base brings the find bar, list keys, Edit > Copy and Undo handling, none of which these windows use. The base for every window should hold only what all windows share.

Today MainWindowBase holds two things. One is what every window needs: the content-area geometry as saved, controls anchored at fixed positions, and the hidden FocusHere field. The other is list machinery that only the two main windows use: FindBar, setUpList, listMenuHandlers, the undo hooks and textFieldHasFocus. Help, AboutBox and selfTest derive from it anyway, so they carry the find bar and list hooks for nothing. I am splitting it. The header moves and becomes PlacedWindow, keeping only the placement and layout parts and dropping the destructor, the QHash and functional includes, and the FindBar, ListBox and QShortcut forward declarations. The list parts probably move into a ListWindow class that the main windows derive from.

In this file, Help's base constructor and the caller type of showBelow change to PlacedWindow. showBelow only needs the geometry, so the narrower type is enough. AboutBox and selfTest change the same way, and so does selfTest's forwarding keyPressEvent. In the tests, the topics window pointer becomes ListWindow, and the on-screen check takes PlacedWindow so that it covers every window. Those tests should still pass unchanged in behaviour.